The screen JSON that describes each control to the panel gives a control's outer rect and its content, such as its tabs, columns and rows, but not its inner layout. As a result the panel has to guess where each tab header sits, how wide each list-view column is and how tall a row is, and its drawing drifts from what the instrument actually shows. The JSON for tab controls and list views should also report their real tab positions, column widths and row height, read from the live window. Reading them must not change the control's state.

Right now ScreenJson::Control builds the object from the ScreenControl snapshot alone. That covers class, text, rect, checked and selected state, tabs, columns, rows, value and unit, and then any class-specific extras it does not already hold. None of this says how the control lays itself out internally. The only thing that knows the tab header rects, the per-column widths and the row pitch is the window itself. So I'll query the control's hwnd with read-only messages. I'll use TCM_GETITEMRECT for each tab, LVM_GETCOLUMNWIDTH for each column, and LVM_GETITEMRECT with LVIR_BOUNDS on the top row to get its height. I'll do this in a small helper that Control calls just before the extras loop, so these real values win over any extras that share a name.

For edge cases, the handle might be null or already destroyed by the time the JSON is built, so I'll check IsWindow and skip geometry otherwise. If any TCM_GETITEMRECT fails, I'll leave out itemRects completely. A partial array would line up wrongly with the tabs array. The same applies to the row: when the list has no rows, or the top-row query fails, rowHeight is simply not written. I'll use topRow when it is set and fall back to 0, because the row at the top is the one surely laid out. Column widths come back as whatever the message gives, so I assume a failed query yields 0. The loops are driven by the snapshot's tabs and columns sizes, and those should match the live control.

The format comment in the header needs to describe the new keys and mention the class extras. A test should build a tab control and a report-view list view with known column widths. It should check that itemRects has one rect per tab, that columnWidths matches what was set, and that rowHeight is positive. It should also check that a destroyed hwnd still gives valid JSON with none of these keys.